Exporting or serialising a live real-time sample today needs the caller to pass the sampling interval. Every sample gets the time start plus interval times index, and every line shows that one interval. Nothing ties a sample to the run it belongs to. A wrong or changed interval gives wrong times. Each sample should carry its own time and its run's interval.

Today RealTimeLineSample, RealTimeCsvLine, RealTimeCsvText and WriteRealTimeCsv all take an rtInterval argument. They compute the time with set.RtSampleTime(n, rtInterval) and read the raw m_rtRms, m_rtFreq and m_rtPower vectors straight off MeasurementSet. The sampler works the same way: it takes rtInterval and stores at index m_rtCount. The set now exposes its run through set.Run(), which carries the per-sample times, the interval and the Rms/Freq/Power rows. So I drop the interval parameter and read time and interval from the run with run.SampleTime(n) and run.Interval(). This is better than keeping the parameter and just checking it against the run, because two sources of truth would be left to disagree.

The bounds checks stay as they are. An index outside the Rms or Freq rows reads as a sample with no usable signal. A missing power row gives an empty RtPowerRow. The CSV text still stops at the smaller of RtCount() and the row sizes. Every caller has to change, probably the main window and the command-line tool, along with the header comments that mention m_rtCount. The sampler's Sample and UpdateExtremes lose their interval arguments too. A test should check that each sample's time and interval in the CSV and line output match the run's own values. It should also check that out-of-range samples still produce empty fields.